At the moment the program only takes a picture from a file on disk. A user who has copied an image, for example a screenshot, has to save it as a file before they can look at it. Pasting a clipboard bitmap straight in as the source picture should work the same way opening a file does.

Today the header declares LoadSourceImage and TakeOverDib32. It decodes a file, then either takes over the GDI+ section or converts it into SourceSurface through PrepareDib32Header and ConvertToDib32. The clipboard hands over a packed DIB instead: a header, then masks or a colour table, then the rows. I want a second entry point that takes a pointer and a byte count. It should validate the block, build a DIB section from it and send that through the same conversion. So I am pulling the conversion step out into a helper that both paths share, rather than writing a second copy. Accepting only 24-bit BI_RGB and 32-bit BI_RGB or BI_BITFIELDS keeps the set of cases small.

The edge cases are in the offset arithmetic. With BI_BITFIELDS, a 40-byte header is followed by three masks, but a larger V4/V5 header holds the masks itself. Any biClrUsed entries have to be skipped. biHeight may be negative for top-down rows. Every read must stay inside `size`, so I work in 64-bit offsets and use DibImageSize. Tests should pin down rejection of short blocks and unsupported depths. They should also check that a rejected block leaves the previous picture in place, and that bottom-up, top-down and masked inputs all load. The paste command itself probably lives elsewhere and still needs wiring.